SoloAreaGray8 keeps its own hand-written Info table, copied row by row from the shared area-applet table. The only reason is that it answers three queries differently: 0x700/0x750/0x760, the runtime version at 0x800, and the per-port 0x1260. That duplication will drift over time. The shared table should let this applet build its Info rows from the common definition while keeping those answers exactly as they are today.

Today areaInfoRows fills most rows from AreaInfoValues but hard-codes some answers. Queries 0x700, 0x750 and 0x760 always answer 2, 0x800 answers 0x20001 (major and minor version in the high and low 16 bits), and the per-port 0x1260 answers 10. SoloAreaGray8 belongs to the older generation and needs 1, 0x30000 and 2 for these. So it cannot use the helper and instead keeps a full copy of the 35-row InfoRow array with the text, GUIDs, icon and package blocks written out again. Any fix to the shared table would quietly miss this copy.

I'll add three fields to AreaInfoValues: query1792, runtimeVersion and query4704. I use default member initialisers that hold the current values, so applets that already call areaInfoRows with designated initialisers stay unchanged and keep answering as before. The names for 0x700 and 0x1260 stay plain query numbers because their meaning is unclear. 0x800 is named for the version encoding noted in the comment. SoloAreaGray8 then calls areaInfoRows with its own values and drops its local using declarations. Its other rows appear to match the shared layout, but I still need to compare them one by one, including the 0x350 answer of 0 and the cameraCount row.

A test should compare SoloAreaGray8's table before and after, row by row, paying most attention to 0x700–0x760, 0x800 and 0x1260. It should also check that an existing applet still answers 2, 0x20001 and 10 for those queries.